Across the simulator, a `RecordingSpec` is passed around and stored under the name "spec", while the functions that consume it speak of planning: `planSecond`, `planFrames`, `planPicture`. Readers have to translate between the two words. In the scheduler, the accessor `spec(f)` also sits uneasily beside the planning vocabulary used elsewhere. I want every parameter, member and local that holds a `RecordingSpec` to be called "plan" consistently: in the real-payload encoder, the frame planner, `FrameStream`, the scheduler helpers and the test helper. Behaviour, output bytes and error messages must stay exactly the same.

Today the real-payload encoder takes a `const RecordingSpec &spec` in `checkRecording`, `pictureOf` and `encodeRecording`. `SecondWriter` and `RecordingEncoder` each keep a `const RecordingSpec &spec_` member and read width, height, fps, codec, av, audio, alarm, channel, start and end through it. The planner does the same in `planPicture`, `planSecond` and `planFrames`. `FrameStream` declares its constructors with a `spec` parameter and stores `spec_`. The scheduler class exposes `spec(const SimFile &)` to look up `s_.recordings[f.rec]`. The object is always the description of what a recording should contain, and the surrounding functions all call that act planning, so I am making the name match.

I am renaming rather than renaming the type. `RecordingSpec` is referenced from the scenario, the manifest and many call sites, so renaming the type would ripple much further. It would also change a name other code may rely on. Changing only the variable, parameter and member names keeps the public surface intact apart from parameter names in declarations, which do not affect callers. The header declarations for `planSecond`, `planFrames` and the `FrameStream` constructors should change too, so that declaration and definition read alike.

The work is mechanical, but a few spots need care. In `RecordingEncoder`, the initialiser list builds `writer_` from the constructor parameter rather than from the member. After the rename, `writer_(plan, seed, out.media)` still passes the same referenced object, so `SecondWriter::plan_` aliases the caller's `RecordingSpec` just as before, with the same lifetime. `SecondWriter`'s constructor uses the parameter both for `plan_` and inside the `tone_` initialiser, via `plan.audio` and `plan.channel`. Those must all move together. The scheduler's accessor becomes `plan(f)`. I need to check that this class has no other member, local or parameter already named `plan` that would shadow it or make `plan(f)` ambiguous. I also need to check every use: `isAuto`, `targetPartition`, the `first` offset calculation, `interleavesSafely` and `isLocked`. In `FrameStream`'s private delegating constructor and its definition, the member is `plan_`. Every use in `buildSecond`, `buildHeader` and `readFrames` probably needs the same update, and I still need to look at those bodies.

No conditions change. The size check in `checkRecording` stays at width and height of at least 64 in multiples of 8. The fps range stays 1 to 60 for non-picture recordings, and the codec must still be 2 or `kCodecH265`. The error strings are untouched. The key-frame header still writes codec, fps and width and height divided by 8. The budget arithmetic in `planSecond` is identical. Only the identifier through which fields are read differs.

Other places probably hold a `RecordingSpec` under the old name, for example `planAllFrames` or scenario loading. I should grep for `RecordingSpec &spec` and `spec_` so the vocabulary ends up uniform rather than half-converted. The test helper `writtenBytes` binds `s.recordings[scenarioIndex]` to a local that should follow suit. That local then feeds `planSecond` and the `FrameStream` constructor with `plan.start` and `plan.dhiiSectors`.

For verification, the build itself catches most slips, since a missed `spec_` simply fails to compile. Beyond that, the existing tests should pass unchanged. That includes the ones that compare `writtenBytes` output and encoded real payloads, which pin down that the generated bytes, frame layout and error messages did not move. No new test is warranted for a rename. If anything, a quick real-payload run comparing output before and after would confirm that the encoder path, which has the most renamed members, behaves identically.